Exporting to keepass-xml quietly drops any control character that XML 1.0 cannot hold, other than tab and line breaks. The entry lands in the file changed, perhaps with a password one byte short, and nobody is told. Such entries should instead be named and kept out of the export, never written altered. The CSV formats carry every byte and should not be affected.

Today appendXmlText passes tab, LF, CR and printable bytes through and turns high bytes into UTF-8. Every other byte below 0x20 falls through with no branch, so it is simply dropped. An existing test even expects "Bell\x07" to come back as "Bell". A silently changed password is worse than a missing entry, so I want a way to know beforehand which rows cannot be carried. I will declare rowsNotCarried(format, entries) in this header and have it return the 0-based row numbers, in order. It checks every written field (Service, Username, Password, Address, Comments) for a byte below 0x20 other than tab, LF or CR. For every CSV format it returns nothing. The caller can then name those entries and leave them out, and I only update the comment in appendXmlText.

The test has to pin down several cases. A bell in the service counts, and so does an ESC in comments. A row with \x01 in two fields is listed once. A row holding only tab and CR LF is not listed. All three CSV formats return an empty list for the same table. The export command still needs a look, probably to report these rows by name and skip them.